Upload passwords currently sit in plain text in the project file, and the command-line tool has no way to take them out. Users who keep passwords in the desktop keyring want a command that moves every stored upload password into the system keyring and rewrites the project file without them. A dry run and JSON output should be available, as with the other commands. A password must leave the file only once the keyring has really taken it. The upload command's help should also say where it finds a password when an entry has none.

The command-line parser accepts exactly two positional words: the project file and a command. Any third word is rejected with "Unexpected argument", and fewer than two gets "Give a project file and a command." Each CommandDefinition has a name, a summary, a list of allowed options and optional details. commandHelp builds a usage line of the form "PROJECT.dev NAME [options]". None of this allows a command that needs a verb after it, and I want to add "secrets move". "secrets" leaves room for later verbs, and "move" says plainly that passwords leave the file.

I could register "secrets-move" as an ordinary command and avoid any parser change. A two-word form reads better, though, and a subcommands list on CommandDefinition is a small general addition. The list defaults to empty, so the existing initializers keep compiling and keep their current behaviour. The new entry lists DryRun and Json as its options, a summary, the detail that a password leaves the file only once the keyring has it, and the single subcommand "move". Invocation gets a subcommand string. I fill it with positional.value(2), which returns an empty string when there is no third word, so commands without subcommands are unaffected.

The check on the count of words has to move. Before the command is known, I can only require at least two words. After findCommand succeeds, the permitted count is 2 or 3 depending on whether the command has subcommands. Anything beyond that is still "Unexpected argument" and names the first extra word. For a command with subcommands, a missing third word and an unknown third word both produce "%1 takes one of: %2." I keep the existing "project file comes first" and "Unknown command" diagnostics ahead of this. They still look only at positional[0] and positional[1], but with a third word they now report ahead of "Unexpected argument", where before the count was checked first. checkOptions still runs afterwards, which means a bad option on "secrets" is reported only once the verb is correct.

In the help, a command with subcommands gets an extra positional described as "What to do", named by joining the words with '|'. The usage line reads "PROJECT.dev secrets move [options]". The upload command's details now also say that an entry without a password takes the one the system keyring keeps for its account, else the one in TROVAS_PASSWORD. This matches the environment lookup being added to the upload chore. Elsewhere, the command dispatch needs a handler that moves the passwords and respects dry run and JSON output, and the header comment on Invocation needs to show [SUBCOMMAND].

Some edge cases to watch. "secrets" on its own must fail with the one-of message and not with the generic missing-words message, because it has two positional words. "secrets move extra" must name "extra" as unexpected. An ordinary command followed by a third word must still report that word exactly as before. "--help" on secrets should list the subcommand and only the dry-run and JSON options.

Tests should cover each of these. They should check that parse sets command "secrets" and subcommand "move", that subcommand stays empty for other commands, that an unknown verb is rejected, that an extra word after "move" is rejected, and that options outside DryRun and Json are refused for secrets. A help-text test should check the usage line "PROJECT.dev secrets move [options]".